The pointer helper keeps its own record of the last shape asked for, and tests check that record instead of the cursor the user actually sees. The two can drift apart. Tests should assert on the real application cursor state, and that separate record should no longer exist.

Right now `pointer::setMousePointer` sets or clears Qt's override cursor. It also stores the requested shape in a file-local `g_shape`, which `mousePointer()` returns. Shapes other than 0 and 11 are kept only as that number. Tests such as the error-report prompt check `pointer::mousePointer() == vbDefault`. That proves only what was last requested. It does not prove the override stack is empty. So I am dropping `g_shape` and `mousePointer()`, and every check will read `QApplication::overrideCursor()` directly.

In this test, answering No should leave no override cursor at all, so the check becomes `overrideCursor() == nullptr`. That needs `<QApplication>` included here. In other tests, a busy state means the override cursor is non-null and its shape is `Qt::WaitCursor`. The purge recorder needs that same check.

The header comment has to change too. Other shapes now change nothing, rather than being kept as numbers.

One thing to pin down is that a loaded form, or an answered prompt, really clears the whole override cursor stack, not just one level of it.